Documents of 16 and 32 bits per channel that carry an extra channel are read wrongly. They keep their layer count in an "Lr16"/"Lr32" block after an empty layer info, so that count goes unfound. Separately, a flattened page's saved selection gets treated as transparency and paints most of the page white. Only a negative layer count should make the first extra channel transparency, wherever the count is stored.

The test writer for PSD fixtures only knows one way to store the layer count. It writes the section length as the length field plus 2 plus 4, then a layer info of length 2 holding the count directly. The reader is about to learn a second place: when the layer info is shorter than 2 bytes, it skips the global mask and walks the additional information blocks looking for Lr16, Lr32 or Layr. I need a fixture that takes that path, so a new `layer_count_in_block` flag selects a layout with an empty layer info, an empty global mask (a zero 4-byte length), and then an "8BIM" "Lr16" block whose data starts with the count, padded to 4 bytes.

The outer length must add up exactly. It is the length field, plus 4 for the mask, plus 8 for signature and key, plus the block's length field, plus 4 bytes of data. In PSB, Lr16 has an 8-byte length, so I use `PutLength` with `f.large` for it too. The test should then cover PSD and PSB, with and without the block. A count of -2 should yield white from a transparent fourth channel. A count of 3, or no count at all, should leave the colours intact.